Line handling today always produces a full list of separate line strings, even when a caller only wants to walk the lines once or get the text back with uniform CR LF breaks. That extra copying slows large inputs. Callers need a way to visit lines or normalise breaks without building the list, with exactly the same cutting rules.

SplitLines currently takes a const std::string&, walks the text by index, and copies each line into a vector. It cuts at CR, LF and CR LF, stops at a NUL byte, and emits no line for the empty text or after a final break. Any caller that wants CR LF-normalised text has to go through JoinLines(SplitLines(text)), which allocates one string per line and then a second copy for the joined result. I want the cutting logic in one place: a header template, ForEachLine, that hands each line to a callback as a string_view into the caller's buffer. If the callback returns bool, returning false stops the walk. SplitLines becomes a thin wrapper over it, and the new NormalizeLineBreaks appends each line plus "\r\n" into one reserved string.

I am not simply tuning the existing loop because a template in the header lets a line reader and the translator reuse the same rules without copies. SplitLines should take a string_view, so existing std::string callers still compile. Tests should pin down that NormalizeLineBreaks equals JoinLines(SplitLines(text)) for these inputs: an empty text, a text ending in a break, CR LF against LF CR, and an embedded NUL. They should also check that a callback returning false stops the walk early.